The run-timer tests read the real clock, so on a loaded machine a slice can end early and tests fail intermittently. The clock should stand still in these tests unless a test deliberately moves it, while the endless fast-run test still sees time pass.

Today the recorder's Now() prefers workClock when it is set. With no workClock, a zero clockStep gives the real Outside::Now(), and a non-zero one advances the fake clock. RunTimersTest leaves both unset in SetUp, so every test times its run slices against wall time. On a busy machine a slice can overrun its budget and return early, and assertions that count steps or ticks then flake. I want SetUp to install a workClock that always returns zero, so time stands still by default.

That conflicts with EndlessFastRunReturnsFromEveryTick, which needs elapsed time so a fast run hands control back at each tick. Under the current order, a workClock set in SetUp would hide its clockStep. So Now() should check clockStep first, then workClock, then fall back to the real clock, and the recorder's comment should say so. That test then sets clockStep to 1 ms after Start(). A test should confirm that each of its three ticks returns, and that the other tests pass no matter how loaded the machine is.